The comments in the shared simulation header for `arctl test`, and in the arctl end-to-end tests, run long and wrap over several lines. They say more than the code needs. I want them trimmed to short single lines that keep the point, so the tests read faster.

The header opens with a three-line comment. It says the `arctl test` simulation must agree with what the end-to-end tests drive through the real daemon. It also says the simulation comes "in the shapes the end-to-end tests read" and that only targets linking arctl's commands include it. The agreement is what matters. The other two are detail that the includes and build files already show. The comment on `simulate_updates` wraps a clause about paths under root being "read as the appliance's", and that fits on one line as "are the appliance's". Nothing in the code changes: `without_time`, `simulate_updates` and the `ZoneGuard("UTC0")` stay as they are.

I'm trimming comments rather than restructuring anything, and I keep the content a reader needs: the agreement with the daemon, the update cadence (one a second, then ten seconds more) and the meaning of root. The companion arctl end-to-end test file gets the same tightening of its file, `start` and test comments, while its test names stay descriptive. There is no behaviour change, so no new test is needed. The existing suites should still build and pass unchanged.